Sync callbacks are delivered by a thread that wakes every couple of milliseconds even when nothing is queued. Browser builds without threads call a no-argument hook that cannot say how far playback has got or when the next sync is due. Tests also cannot put back the system audio output they replace. Syncs should be delivered when their rows are heard, without idle polling, and tests should be able to restore the output.

Today the component runs its own Deliverer thread, which waits on a condition variable with the DeliverPoll timeout of 2 ms and delivers whatever is due. Post only pushes onto the queue. The threadless path exposes MusicDeliverHeard(), which takes nothing, so the web output calls it after Heard() and the component has to work out the heard frame by itself. RegisterSystemAudioOutput returns void, so a test that installs a fake output has no way to restore the earlier one.

In this header I replace the hook with one that takes the played-frame count, counted from the BASS_Init that opened the output. It returns the count at which the next queued sync becomes due, or UINT64_MAX as a named no-sync value when the queue is empty. That lets a caller, or the thread in a separate sync_delivery module, sleep exactly until something is due instead of polling. A sync is due once its frame lies before the heard count, so "next due" means the event's frame plus one. Post then wakes delivery only when the queue goes from empty to non-empty and an output exists. RegisterSystemAudioOutput returns the previous factory. The web caller has to pass PlayedFrames(). Tests should check that a sync never fires before its row is heard, and that the thread's wake count stays flat while nothing is queued.